The I/O driver turns the little-endian words for the PWR1/PWR2 transformer ratios into floats in two places: the calibration handler and the driver entry point. Each time it uses a four-line temporary-and-memcpy pattern. Other modules already reinterpret bits in a single expression. This file should read the same way and keep the same results, so the reinterpretation is clear at a glance.

In Calibrate and in io_driver, the loop over the six ratios does the same thing. It reads a 32-bit little-endian word with LE_Get32, declares an uninitialised float, memcpy's the bits into it, and then stores it into s.acm.vt[k] for k below 3 or s.acm.ct[k - 3] otherwise. I want the cast written as one expression, std::bit_cast<float> on the LE_Get32 result, assigned straight into the same ternary target. The file needs the bit header for that. I keep this over a local helper like the ladder header's LadF, because bit_cast is standard and other modules already use it for this job.

The loop bounds do not change. In Calibrate the guard is 8 + 4 * k + 4 <= len, and in io_driver it is 2 * k + 1 < msg->count. The offsets stay at &b[8 + 4 * k] and msg->buffer + 4 * k, so the same bytes are read. bit_cast needs the two types to be the same size, which uint32_t and float are, so it should compile cleanly. The cstring include probably stays if other memcpy calls remain, but that still needs a look. A test should feed known bit patterns, including a NaN and a negative ratio, through both paths and check that vt and ct hold exactly the same bit patterns as before.